The program view's export actions for STL, OBJ, FBX and DXF do nothing: the host leaves them unwired, so choosing one from the program view has no effect. They should run the same export flows the main window uses, so users can export from there too.

ProgramViewHost implements the host interface the program view calls into. It already forwards things like WriteWorkspaceWithThumbnail to the global data, but a TODO in the header notes that exports and dialogs are still to come and do nothing until then. The interface probably has ExportStl, ExportObj, ExportFbx and ExportDxf with empty defaults, so the calls fall through silently. The export logic already exists as ExportSTLSlot, ExportOBJSlot, ExportFBXSlot and SaveDXFSlot, declared in ExportCommands.h and taking a Kivo3D pointer. I'd rather call those with g_parentWgt cast to Kivo3D than copy the file-dialog and writer code into the host, which would split the behaviour in two.

The qobject_cast gives null if g_parentWgt is unset or not a Kivo3D. I need to check that the slot functions cope with a null pointer, or guard here. The header needs the four overrides. A UI test should open the program view, start each export, and wait for the dialog or output file to appear. The WaitFor helper added to the test utilities fits that polling.